Automatic object numbers are currently the records' memory addresses. Once an object is freed, the allocator can hand that memory to a new record, so a stale gadget number may silently refer to a different, newer object. Issued numbers should never be reused within a run.

Today `Answer` relies on `ObjectCreated(gadget, record)` to report the number. For an automatic gadget that number is the record's address, because the table keys automatic records by pointer. `GadgetsWhere` walks `GadgetTable.slots` and the `automatic` set itself under the table mutex. The table is moving to a counter-based scheme. Automatic numbers start at `FirstAutomaticNumber`, far above any slot index. `automatic` becomes a map from number to record, with a reverse map alongside. The number therefore can no longer be derived from the record, and `ObjectCreated` has to take it explicitly. I pass `record->number`, which probably holds the issued number. I still need to check in `NewGadget` that it is set from what `ObjectAllocate` issues.

Iterating `automatic` directly would now yield pairs, so every hand-written walk breaks. Rather than patch each copy, I route `GadgetsWhere` through the shared `ObjectNumbersWhere`, as the window, menu and file code do. The old loops skipped records without a `handle`. The helper probably keeps that filter, since callers drop it from their predicates, but I should confirm it. A test should free an automatic number, allocate many new records, and check that the old number still looks up nothing. It should also check that issued numbers are at least `FirstAutomaticNumber`.